With a TLS session, the socket's time-out is meant to limit how long a handshake or a Receive can take, but today it limits each low-level read instead. A peer that sends one byte of a TLS record every so often never trips it, so a handshake or a single Receive can be stretched almost indefinitely and the caller hangs. The time-out should cover the whole handshake and the whole of each Receive, however many reads it needs. When it passes, the operation should fail with error 10053. A negative time-out should still mean no limit.

Today `Handshake` and `Receive` loop around the TLS engine. Each time it reports `SSL_ERROR_WANT_READ` they call `Feed(flags)`, which does one `CSocket::Receive` into a fixed buffer. Per the header, that read waits within the plain socket's time-out. The wait therefore restarts on every pass. A peer that drips a byte now and then keeps each read just under the limit. The handshake loop has no pass bound at all, and `Receive`'s loop has `MAX_RECEIVE_PASSES`, so neither one ends within the time-out.

My fix is to compute one deadline when a handshake or a `Receive` starts and hand it to every `Feed` it makes. I'll use `std::chrono::steady_clock` so wall-clock changes don't move it. The deadline is now plus `GetTimeout()` seconds, or `time_point::max()` when the time-out is negative, which keeps "no limit" as it is. Before each read, `Feed` works out the milliseconds left. If none are left, or a poll for `POLLIN` within them comes back not ready, it throws the socket exception with 10053. Otherwise data is already waiting, so the following `CSocket::Receive` returns promptly.

The base class suggests simply calling `Wait`, but `Wait` takes whole seconds. Rounding the remainder would let the limit drift by up to a second on every pass, or cut a read short. So I'm adding `WaitMilliseconds` to `CSocket` and making `Wait` convert to it. A negative time-out becomes -1, so it keeps its meaning. Inside, the deadline arithmetic moves to milliseconds, and the 0x7FFFFFFF clamp for poll stays. `poll.h` is needed for `POLLIN`.

On the edge cases: a peer that closes still makes `Feed` return 0. `Handshake` keeps turning that into its security exception, and `Receive` into 0, so only an expired deadline produces 10053. In `Send`, the renegotiation read path also has to pass a deadline. There I compute a fresh one per `Feed` call, so each of those reads stays bounded the way it was. The header needs its comments updated, `Feed`'s new signature and the `Clock` alias added, and `<chrono>` included. `Receive`'s documentation should say it can fail with 10053.

For tests, I want a relay between the client and a TLS listener that can switch to forwarding one byte every 100 ms. One test turns dripping on during the handshake with a short time-out. It should expect the handshake to fail within roughly the time-out rather than after the whole transfer. A second test completes the handshake normally, then drips a record to a `Receive`. It should expect 10053, and elapsed time bounded near the time-out even though bytes keep arriving. A control case without dripping should still deliver data, to show that normal traffic isn't cut short.